A run can be stopped at the start for a bad option or an unwritable file, yet still leave files changed behind it. With --resume, the state file is read and marked while it opens. A report or log path that then fails to open leaves that mark in place. Nothing stops two of the run's own files from naming one file either: a log written over the report, the state (removed at the end) holding the log, or a --make-sums file that is also a checksum file being checked. Such clashes should be refused up front with a message naming both options, and a refused run must leave every file as it was.

Today Run loads the sums, applies the arguments and chooses the items. It then calls OpenExtras, and only after that OpenLog. Inside OpenExtras the resume state comes first. TResumeState::Open reads the file and marks it as it opens. The report is opened after the state. So if TReportWriter::Open fails, the state file has already been written, and the same happens when OpenLog fails. The user sees a usage error while a file on disk has changed. Nothing compares the output paths with each other, so --log and --report can name the same file, or the state file can be the log that gets removed at the end.

The cause of the first problem is ordering. Of the files opened before the run, only the state is written as it opens. The log, by the comment I am adding, stays out of sight until it is committed. The report's file is emptied only when the run actually writes to it. I could try to undo the state's mark when a later open fails, but a rollback of that kind can fail in its turn. It is simpler to open the state last. Then any earlier refusal happens before the state file is touched.

For this I split OpenExtras into OpenReport and OpenState, each of which complains and returns null on failure. OpenExtras keeps the usage error for --resume with --check-sums or --make-sums, since a file not read again gives no digest. It then opens the report and the state, in that order. In Run the log moves ahead of the extras. The conflict between --resume and the sums options is still found before the state is opened, because the check stays at the top of OpenExtras.

The second problem needs a check across options. It runs first in Run, before sums.Load, because Load now opens the made checksum file early. OutputClash takes the arguments and returns a message naming both options when two of log, report, state and the made checksum file are one file, or when one of them is a checksum file being checked against. The log on standard output counts when standard output is a file. The descriptor-name handling (/dev/stdout, /dev/fd/N, /proc/self/fd/N, and user symlinks to them) moves out of the output-file code into a shared ResolveName. OutputClash can then see through those names the same way TOutputFile does. Comparing by the files themselves rather than by spelling is probably the right test, but how OutputClash compares still needs a look, especially for files that do not exist yet.

Elsewhere, TSumsRun only checked that the --make-sums target was replaceable. Now it opens a Platform::TOutputFile at load time, so a directory or a FIFO with no reader is refused before the long run. At the end it appends the text and commits, instead of calling ReplaceFileContent. The existing file stays as it was until that commit. TSumsRun gains the MadeFile member and includes OutputFile.h.

Tests should pin down several cases. With --resume on an existing state file plus an unwritable --report, the run exits with ExitUsage and the state file is byte-for-byte unchanged. The same holds for an unwritable --log. --log and --report naming one path, including through /dev/stdout redirected to that file or through a symlink, are refused with both options named. A --make-sums path that equals a --check-sums file is refused. When every path is distinct, behaviour is unchanged, including the resume message about files already verified.